The game scene no longer compiles now that the script engine hands out the shared UI message panel instead of its own panel type. Separately, the scene's integer lookup of stored variables misreads the store's result and rejects values that exist. Both should work again.

SceneGame::OnMiddleClick binds the result of engine_->GetMessagePanel() to an EngineMessagePanel reference. The engine now returns a MessagePanel& and no longer includes the old panel header, so that binding breaks. I only need to change the local's type. The calls the handler makes, SetVisible(true) and the fall-through to gui_.OnKeyDown(0x20), should carry over, though I still need to confirm that MessagePanel::SetVisible returns something testable as a bool.

ReadsAsInt treats a false result from store.Get as "missing". The store probably reports success with 0 and failure with a nonzero code, so the current test rejects every hit and would accept a miss. I'll compare against 0 explicitly. The empty-text and sscanf checks stay as they are. I should check Variable::Get's return convention, and any other callers that use it the same way, before relying on this. A test should pin down that a stored numeric string is read back, and that an absent name returns false.